The setvolume measurement in our PipeWire measuring tool only reports how long our own setVolume takes to be heard, from five changes. Five samples swing too much between runs to mean anything, and a bare number has nothing to compare against. I want it to also measure the same change made through PipeWire's own stream volume on the same player, in the same session, and print both medians with a ratio. It should also report whether any of our volume changes left a moment of silence at the device, and how long the longest was.

Today setVolume in this tool builds its own QCoreApplication, starts a ModelRig, launches a test player at amplitude 0.5, and runs five changes. Each change spawns a watcher thread that records 5 ms windows from the speakers' monitor until the peak sits within 0.01 of 0.25, then calls model.setVolume(0.5, key), pumps the Qt event loop and prints per-run timings and a median. There is no reference point: a median of a few milliseconds tells me nothing unless I know what PipeWire itself manages on the same stream. Five samples are also too few, because each change lands at a different spot in the graph cycle, so the median moves from one invocation to the next.

I will pull the watcher logic into a helper, timeToHear, taking the meter, the expected peak and a callable that makes the change. It returns microseconds, or -1 if nothing is heard within 3 s. With that, our change and the baseline change are timed by exactly the same code, which is the point of a comparison. I will raise the count to kChanges at 15, and print the full list of per-change milliseconds for both sides as well as the medians and their ratio.

For the baseline I want PipeWire's own stream volume on the very same node, not a second player, so the graph position and session are identical. I open a separate pw::ThreadLoop and pw::Connection, start it under the loop lock, and poll its graph for up to 5 s for a client whose kAppProcessID matches the player's pid and that has an output stream; the first output stream of the last such client is the node. Then setNodeVolume to 0.5 is timed with timeToHear, restored to 1.0, and the loop settles. If no node is found the baseline list stays empty and the tool returns 1 rather than dividing by a missing median. The connection must be destroyed while holding the loop lock, because the loop thread uses it; I reset the owning pointer inside a ThreadLoopLock.

The silence check needs its own recorder, since the timing meter records in short windows. A second MonitorMeter on the speakers records a longer window on a separate thread, started 200 ms before each of our changes so the change falls inside it. After the recorder joins, test::silentRuns decides whether that change counts as gapped, and I also track the longest run of exact-zero samples. That count is interleaved stereo, so dividing by 96 gives milliseconds, assuming 48 kHz. Only our changes get this check; the baseline is there for timing.

The QCoreApplication boilerplate repeated in setVolume, stall, cpuCompare and cpu is cleaned up at the same time: one application is built in main with an argc of 1, and cpu no longer needs argc and argv, so its signature and call site shrink. The local spin lambda becomes bench::runEventLoop, which I should check has the same meaning of pumping events for a duration. New includes are needed for PipeWireKeys, PwConnection, PwLoop and functional.

Checking the output means confirming the gap line reports 0 of 15 on a healthy setup, that both timing lists have 15 entries with no 0 values, and that the ratio is stable across repeated invocations; a 0 in either list or an empty PipeWire list signals that a change was never heard or the node was never found.